The plugin report can be forged by the text it carries. A "|" in the summary or in a long-output line reads as the start of performance data. A line break in either one starts a line of its own, so a summary such as "a\nOK - fake" puts a fake status line into the report. Performance data labels can hold control characters, line breaks or "|". Units accept almost any character, so they can run into the value or the next field. The report should keep every piece of text on its own line and out of the performance data, and refuse labels and units that would break it. The fuzz target has to check this.

Today the fuzz target accepts a label if it is not empty. It accepts a unit if it has no digit, ";", "'", "=" or Unicode white space. It builds the expected report by joining the state name, " - ", the raw summary, the perfdata items and the raw sorted lines, each ended by a line feed, and compares that byte for byte with render_report. So the oracle treats the summary and the long-output lines as opaque. Nothing checks that a "|" or a line break inside them leaves the report's structure alone. That is the hole: text that carries its own "|" or "\n" passes every current check, yet it changes how a monitoring parser reads the output.

The library now does three things. It renders each "|" in the summary and in long-output lines as U+00A6. It renders each line break as a blank. It refuses labels with control characters (C0, DEL, C1), line breaks or "|", and it allows only ASCII letters, "%" and "/" in units. The fuzz target must model the same rules independently. Otherwise the report == expected comparison fails on the first such input, or, worse, it goes on trusting the old looser rules. I will rewrite label_allowed to decode UTF-8 and refuse empty labels, code points below 0x20, 0x7F through 0x9F, "|" and anything is_line_break reports. unit_allowed becomes a plain find_first_not_of over the allowed set.

For the expected report, I add a helper that walks the text code point by code point with decode_utf8. It swaps "|" for U+00A6 and each line break for a single blank, and copies everything else byte for byte. The library uses a byte table keyed on lead bytes with a fast ASCII prefix, which is tuned for speed. The oracle should stay as obvious as possible, so I avoid copying that approach; a slower, plainly correct version is exactly what catches a slip in the table. I apply the helper to both the summary in status_line and to every sorted line.

Several edge cases matter. CR LF becomes two blanks, not one, because each character is replaced on its own. The unit tests expect "a\r\nb\rc" to show as "a  b c". A truncated sequence such as a lone "\xc2" at the end must pass through unchanged. The copy uses the length decode_utf8 returns, so I need to confirm that decoder always advances at least one byte on bad input. U+00A6 already present in text is fine: its bytes contain no ASCII "|". Tab in a label is refused because it is below 0x20, while tab in a summary stays as it is.

Beyond equality, I want a check that states the property directly rather than through the expected string. The count of line feeds stays at 1 plus the number of sorted lines. The count of "|" in the whole report must equal the bars inside the items, plus one for the " | " separator when there is perfdata. With labels refusing "|" and units unable to hold it, items should carry none, but counting them keeps the check honest if value formatting ever changes. The header comment needs to say that labels and units that would forge the report are refused, and that no "|" or line break of the summary or a line survives.

What the fuzzer pins down is byte-exact agreement between the library's fast replacement and this independent per-code-point model, across arbitrary UTF-8, including malformed bytes. The hand-written render_report tests cover the fixed cases and positions 0 through 24 inside a longer line.